The road tests can run the program on only one X display, so nothing checks what happens when the same login starts it again on a second seat or a remote desktop. I want the test desktop to provide a second X display on request, so a test can show that the second copy tells the user, on that display, where the program is already open.

At present TestDesktop starts exactly one Xvfb, in StartXServer, through StartServer with "-displayfd FD" and a fixed screen and option list, and it holds that server in the static XServer() process. The destructor kills the session bus and that one server. To model a second seat, I need a second Xvfb started the same way. So I move the Xvfb command into a shared StartXvfb helper that both servers use, and keep the new one in its own static, AnotherXServer(). Starting it in the constructor would cost every test a server that almost none of them use. So AnotherDisplay() starts it lazily, only when the desktop is already ready. It stores ":" plus the number, and it returns an empty string when the server fails to start, so the caller can assert on that. The destructor kills it beside the first.

Nothing points at the second display globally. The program has to receive it as DISPLAY. RoadTest::Start and StartIn therefore need an extra environment list, appended after the platform root, XDG_RUNTIME_DIR and ASAN_OPTIONS. The test should pin down several things. The second start shows an alert on the other display naming the first display, and it ends cleanly after OK is clicked there. The first copy keeps running and also ends cleanly.